The usage text in kova-sign is laid out differently from the rest of the codebase: the string literal starts on the fprintf line, so its continuation lines hang under it. It should follow the project's usual line-wrapping style, so the sources read consistently and later formatting runs leave it alone. What kova-sign prints must stay exactly the same.

Right now usage() passes stderr and then the first literal on the same line as the std::fprintf call. The other two literals are aligned under that opening quote. That is the old wrapping style; the same layout shows up in a declaration elsewhere, where the runCommandLine parameter list runs past the column limit. This is a formatting pass, not a behaviour change. I could keep the current alignment and only re-indent, but putting stderr on the call line and starting the first literal on its own line keeps all three usage lines at one indent. That also lines them up visually the way the terminal prints them.

The literals remain adjacent string constants, so they still join into one string. The text and the return value of 2 stay the same. Other wrapped calls and declarations in the project probably need the same treatment. Any test should just confirm that the usage output is byte-for-byte unchanged.